Commands take an empty option value as though it were a real one. `-o ""` can end up meaning the current directory, and `--start ""` can end up meaning zero. Both lead to surprising output. An empty value for a file name, directory or length should be refused as a usage error that names the option and what it expects. Tag options such as `--title ""` must still accept an empty value.

The shared option table currently declares the tag options (`--title`, `--artist`, `--album`, `--year`, `--comment`, `--genre`) with only `takesValue`. The `-o`/`--output` option is spelled out inline in a command's own table, for example in dump-data's `kOptions`. Nothing tells the parser whether an empty value is acceptable. An empty string probably passes through as a path, which resolves to the current directory, or as a number that becomes zero frames. I want the parser to refuse empty values by default. Tag options are the exception: clearing a tag with an empty string is legitimate, so each one gets `mayBeEmpty = true`. For the refusal message to say what is missing, an option carries a `valueIs` phrase. I define shared phrases `kFileName`, `kDirectory` and `kMilliseconds` once, so the wording stays consistent. I also make `kOutputOption` a single shared definition instead of one copy per command.

The `Option` struct and the parser still need these fields, and every command's options (`--start`, `--length`, `--pattern`, `--source`, `--join-file`, batch `--output`) need to be checked. Tests should cover the `--output=` form, a repeated `-o` whose last value is empty, and both trim and batch, each expecting exit code 2 and a message like "option '-o' needs a file name". The message for `-o` names `-o` even when `--output=` was typed.